When a large file finishes arriving, the checksum step flushes and fsyncs it to disk and then reads the whole file back to compute the checksum. This makes the finish step slow for big files. When the chunks arrive in order, the checksum should already be known by the time the file is complete, so the finish step can skip reading the file back. Out-of-order, repeated or failed chunks must still produce a checksum of what the file really holds.

Today payloadChecksum flushes the QFile, calls fsync on its descriptor, and then runs mcAddCRC over the path up to expectedSize. For a 50 MiB file that means a full sync and a full read at FINISH_PACKET time. I plan to keep a running checksum in the File storage as writes land: writtenInOrder, inOrderChecksum and an inOrder flag. storeChunkLocked already trims each chunk to expectedSize. A write continues the sequence only if inOrder is still set and startIndex equals writtenInOrder. I clear inOrder before the write and set it again only after a successful in-order write, which I fold in with mcAddCRCUpdate at the current offset. That way a failed write, a gap, a repeat or an overlap all fall back to reading the file back. The fallback matters because a rewritten chunk changes what the file holds. I could try to track overwrites, but reading back is simpler and correct. At finish I still flush, because the delivered file must not keep bytes in QFile's buffer. I drop the fsync and its includes. The fast path applies only when writtenInOrder reaches expectedSize.

The header comment needs to describe both paths. For tests, I want one case where the chunks arrive in order and then chunk 0 is rewritten with other bytes, so the checksum fails. I want a second case where wrong bytes come first and the right ones overwrite them, so the checksum passes. In the benchmarks, the checksum benchmark should feed chunks last to first so it still measures the read-back. The finish benchmark is then labelled as the in-order case.